Every start checks whether each package's index is usable by fully opening its search database and reading its metadata. With many packages this makes startup slow. Whether an index can be used should be decided cheaply, without opening the database. A database that has been left half-written or empty must still count as unusable.

Right now `index_usable` constructs a `Xapian::Database` for the package, calls `get_doccount`, and compares the `kMetaPackage` metadata against the package spelling. `Searcher::open` also reads that metadata for every shard up front. Since every start asks this of every package, the cost of opening each database adds up. I want a cheap structural check instead. It reads the first bytes of the glass version file `iamglass` and compares them to the glass magic, then requires `postlist.glass` to be at least 2048 bytes, the smallest block the backend writes. A missing file, a short read, a wrong prefix or a `file_size` error all yield false. This check replaces the opening and `get_doccount` call, not the metadata read.

The spelling also has to be available without Xapian. The indexer should therefore write it to a small file in the database folder before the swap-in. `index_usable` then falls back to the metadata only when that file is absent, which covers indexes built earlier. The searcher can read the metadata lazily on the first hit of each shard. Tests should cover a missing `iamglass`, a wrong magic, a truncated postlist, and a sound built database.